When a data file line holds a NUL byte, the line reader cuts the line at that byte and drops the rest without telling anyone. Nothing in the reader's line queries reports it. Callers also cannot tell whether a returned piece begins its physical line or is the tail of a longer line. Because of that, a tail piece that happens to start with END is taken as the end of the file. The line reader should report these two things per call, so the readers can warn about NUL bytes and skip END-looking tails of split lines.

Today ReadPiece calls fgets straight into the caller's buffer. It marks line[size - 1] beforehand so it can tell a full piece from a short one. That works for fullness, but nothing after it knows how many bytes fgets actually stored. Once a line holds a NUL byte, strlen stops early, and CutAtTerm and everything after it see only the part before the NUL. A short piece is judged to end its line by !feof && !ferror rather than by a trailing newline. The reader keeps PhysLine and PhysSplit, but it has no record of whether the piece it just read started its line, and no record of a NUL byte.

To report a NUL I have to know where fgets stopped, which means finding its own terminator. The trick is a buffer where every byte fgets did not just write is known not to be NUL. Then the last NUL in the buffer is the one fgets put there, and any earlier NUL came from the file. The caller's buffer cannot give that guarantee because its contents are arbitrary, and prefilling it on every call would cost the whole size each time. So I use a static Chunk of kChunkSize bytes, filled once with a non-NUL byte, and read through it. After each read I restore only what was dirtied: the terminator, plus the copied bytes when a NUL came in. After a failed fgets the contents are undefined, so the whole chunk is refilled. Lines longer than the chunk are read in several fgets calls, each limited to min(size - n, kChunkSize).

ReadChunk sorts out three cases. If strlen ends at a newline, the line is whole and there is no NUL before the newline. If Chunk[size - 1] is NUL, the chunk is full, and a strlen shorter than size - 1 means a NUL came in. Otherwise it scans back from size - 1 to fgets's own NUL. ReadPiece then stops on a short chunk or a newline, and decides endsLine from line[n - 1] == '\n'. It keeps the one-byte look-ahead for a piece of exactly size - 1 bytes, so LF or CR LF right after it still does not count as a split. The fgets contract has to hold. At end of stream with nothing read, it returns false. After a read error that is new during this call, it returns null. If earlier chunks were read and then end of stream comes, it returns what came so far.

On top of that, PieceContinues captures MidLine before it is updated, and PieceNul records a NUL within the n bytes. GetString clears NulLine on entry and sets it to the first physical line with a NUL among the pieces it reads. A new NoteReturned helper sets ReturnedLine, ReturnedSplit and ReturnedContinued in both return paths, so the three stay consistent. TextIn_ResetLineNumber clears the new state, and TextIn_LineContinued and TextIn_NulLine expose it.

The reader then uses these queries. It warns once per line about a NUL byte. When GetString returns null on a continued piece that is not at the end of the stream, it carries on reading rather than treating the END-looking tail as an end line. The fuzz model's LineOf needs a continued output, which is true when the piece starts after its line's start.

Tests should pin down several things. Every piece after the first of a split line is flagged continued. A comment-only first piece is skipped, and the tail after it comes back continued. A tail of spaces followed by END gives null with the continued flag, and the next line still reads. NUL bytes anywhere in a piece report the right physical line, including at a chunk boundary and with buffer sizes above kChunkSize. Nothing is ever written past size, and an unterminated last line still comes back.